Starting the window manager on a freshly started display sometimes fails for no clear reason on a loaded machine. twm exits right away, the start is reported as failed, and yet the same start works on the next run. The error says only that twm ended at once and suggests missing fonts, which misleads when fonts are fine. Starting the window manager should ride out these occasional early exits. When it truly cannot start, the error should say how twm ended, so a real setup problem can be told apart from a flaky one.

Right now WindowManager::start launches twm once with an empty configuration (-f /dev/null). It then polls every 20 ms, for up to 10 seconds, for window_manager_running on the display. If waitpid with WNOHANG reports the child gone first, it returns at once with the fonts hint. If the deadline passes, it calls end_process and reports that twm did not manage the screen within 10 s. The early-exit path passes nullptr to waitpid, so twm's exit code or signal is lost. That is why a transient exit just after the display comes up looks the same as a missing-fonts failure.

I'll wrap launch-and-poll in a small fixed number of tries, three. Only the "ended at once" outcome leads to another try. A timeout still kills the process and returns the 10 s error straight away, since a twm that is alive but not managing after 10 seconds is a different problem, and retrying would stretch a hang to 30 seconds. A failure from start_child also still returns "cannot start twm" at once. I'll collect the status from waitpid and, after the last try, put it in the message along with the try count. The status is WEXITSTATUS when twm exited normally, otherwise the negated signal number. I'll keep the fonts hint, because that is still the likely steady-state cause. I'm not adding a pause between tries. The failure comes from twm racing a display that has only just come up, and the polling before each exit already gives the display some time.

A test would be hard to make realistic. Probably the useful checks are these: a normal start still returns a WindowManager, and a twm that always exits at once yields an error naming three tries and the last status. The error text changes, so anything matching the old wording needs a look.